The benchmark reports two HUD figures: the lamp drawing into the recording Sketchpad, and the host's full HUD frame. Neither shows how much of the HUD cost is the lamp's own work and how much is the recorder storing the draw operations. Without that split, a slow HUD figure could be blamed on the wrong side. Add a third, informational HUD measurement in which the lamp draws into a Sketchpad that keeps nothing. It should be reported with the other notes, with no goal attached, so readers can subtract it from the recorded figure and see the recorder's share.

Today BM_Hud pairs the lamp's clbkDrawHUD calls through LampHuds, which draws into the bed's recording Sketchpad and touches bed.ops. BM_HudHostFrame goes through World::DrawHUD, adding the host's look-up and bookkeeping. Both run inside PairedHud, which probably turns the timing into a ratio that the collector files under a name like "BM_HudHostFrame:ratio". The notes vector in main prints figures for the reader, with a goal of 0, and that list already includes hud_host_frame_1920x1080. Neither figure isolates the lamp from the recorder, so the cost of recording cannot be read off.

I want a Sketchpad that does the minimum the interface allows. SetTextColor and SetBackgroundColor return the colour they are given. Line returns true. GetCharHeight returns a fixed 16, a plausible value, so any layout that depends on it still does comparable work. Text has to return true, but it must also keep the compiler from proving that the formatted string is unused. If the string looks unused, the formatting that feeds it could be dropped, and the lamp's share would be understated. So I pass str to benchmark::DoNotOptimize. I mark the class final so calls through the interface stay virtual from the lamp's side but the type is closed. The comment should say what is left: the lamp's Sketchpad calls and the host calls around its formatting.

The loop goes in its own noinline function, NoOpHuds, which mirrors LampHuds and HostHuds. That keeps the three figures built the same way and keeps the optimiser from folding the loop into the benchmark body. The Sketchpad is built once per call, outside the loop, so its construction is not timed per iteration. The return value of each clbkDrawHUD goes through DoNotOptimize as well. I could instead add a flag to LampHuds to choose the pad, but a separate function keeps each measured path free of branches it does not need.

BM_HudNoOp reuses PairedHud with a lambda capturing HudArea(), exactly like BM_Hud, so it gets the same pairing and ratio treatment. It is then registered next to the other two HUD benchmarks. In main I add a note, hud_noop_sketchpad_1920x1080, read from collector.Middle("BM_HudNoOp:ratio") with goal 0, so it prints but never fails the run. I extend the comment above notes to explain what the new figure is: the lamp's share, with the remainder being the recorder's. I still need to check how the notes printer handles a NaN from a filtered run. The existing hud_host_frame note already faces the same case, so it is probably handled.

While in the file, I let the formatter settle a few spots. The unistd.h include moves up beside the benchmark header. The comment after world.Step is aligned with the DrawHUD one. Some calls that now fit on one line get joined. None of this changes behaviour.

To check the work, I run with --benchmark_filter=BM_Hud. All three HUD figures should print, and the new note should appear without a pass or FAIL verdict. I also expect the no-op figure to come out below BM_Hud. If it does not, the Text sink or the pad is not doing what I think, and the split would mislead.